Opening a node file (.qvn) through the editor's commands, the Files and Repository tiles, or the probe reads the whole file, however big. A file that only carries the node-file name, or a large sparse file, is loaded entirely into memory before anything notices. Only pasting slides from the clipboard refuses files over 64 MB today. Every place that makes a node from a file should refuse the same oversized files without reading them whole, with one clear message naming the file. It should also walk a claimed object count only as far as the file actually holds objects.

Today `ReadNodeFile` builds a `TFastMemIniFile` straight from the file name just to read the `Kind` of `Nodes0`. It then calls `LoadFromNodeFile`, which builds a second one from the same name. So the file is read whole, twice, with no limit on size. The clipboard path is the only guarded one. `NodeFileFault` opens the file itself, compares `in.size()` with a local `kMostNodeFileBytes` of 64 MB, and reads at most one byte past that. The rule exists, but it lives in one caller, and the Repository, the Files view and `CreateFromFile` bypass it.

I want a single place that reads a node file's text under that rule. I'll move the limit onto `TQVNodeData` and add a static `NodeFileText` that fills a `QByteArray` or returns why the file is none. The reason is worded to follow the file's name, so the clipboard can keep its own subject, "the node file … of the pasted slides", and the reading path can say `The node file "NAME" is too large to be one (more than 64 MB).` The reading path throws that as `EReadError`. `ReadNodeFile` then parses the text once into one ini, reads the kind from it, and hands the same ini to `LoadFromIni`. That lets `LoadFromNodeFile` go, along with its declaration, and the comment on `FileName` has to change with it.

On edge cases: the size check is strictly greater-than, so a file of exactly 64 MB is still read. The file may grow between the size check and the read, so I'll ask for `size + 1` bytes rather than the limit plus one. A read reserves what it asks for. I'll then check the length again. Opening goes through `FileSystem::OpenForReading`, and its `EFOpenError` becomes a "cannot be read" reason. The tile makers in the Repository and Files view probably get the refusal just by going through `CreateFromFile`. Whether they skip the tile or let the exception through still needs a look, and so does whether the pvtool `node-dump` probe already goes through this path and exits with 1.

The tests should use sparse files that start with a slide's lines and are resized to 64 MB, to 64 MB plus one byte, and to 1536 MB. The first must read, with its media path intact. The others must fail with exactly the full message from `CreateFromFile`, and with a message from `node-dump` that contains the refusal. A file claiming `ObjectCount=2000000000` with only one object section should stop at "No type found in section Nodes0 Object1". In the Repository, an oversized huge.qvn beside a real node should leave one tile, and `TFilesView::CreateTileForFile` should throw `EReadError` for it.